Gauge limits on the dashboard come only from the built-in defaults for each parameter. A user whose engine runs hotter or cooler than stock cannot change the warning and danger thresholds, so alarms either fire constantly or never. Users should be able to open a limits dialog for a gauge and enter their own warn and danger values. The values are entered in the unit the gauge displays, such as °F, and saved in metric. They are kept separately for each vehicle and parameter. Clearing a field means no limit at that level, and a Use Defaults choice brings back the built-in values.

Right now a parameter's limits come from its definition and nothing else, and the alarm monitor takes them from there. There is no per-user store, so I need three pieces. The first is persistent storage keyed by vehicle and parameter name, read and written through a pair like ReadUserLimits/WriteUserLimits. The second is a resolver, ResolveLimits, that merges the user's limits over the defaults. The third is a dialog, CLimitsDlg, that edits the resolved limits in display units. Writing std::nullopt deletes the stored entry, and that is what Use Defaults means.

Unit handling is where this is most likely to break. The store holds metric values and the dialog converts both ways. For coolant, 100 °C has to show as "212" and the 230 field has to round-trip as well. Typing 203 °F has to store roughly 95 °C, so the test should allow a small tolerance rather than compare for exact equality. Empty fields have to mean something definite. If an emptied field fell back to the default, the user could never turn a threshold off. So an emptied field becomes an absent value in ValueLimits, even when the defaults define one. Resolving only fills the gaps when no user entry exists at all. That is why the stored value is optional as a whole, with each field optional inside it.

The storage key has to include the vehicle. Otherwise limits set for one car would leak into another. The test checks that a second vehicle from the database, g_pDatabase->vehicles.back(), reads nothing. The alarm monitor also has to pick up changes. LimitsOf(coolant) should reflect the user's set after a write, which here leaves one threshold. That probably means the monitor either reads through ResolveLimits on each call or listens to the store. I still need to check how it caches limits now.

The test will build the dialog directly with its third argument set to true, check the displayed values, edit one field and clear another, and press Ok. It then writes the result and checks the stored values, that the other vehicle stays empty, and the monitor's limit count. Finally it writes nullopt and confirms the entry is gone.